While a SoundFont is being loaded into the SoundFont player, the audio render thread waits until the whole file has been read. Every track rendered after the player's track then misses the device deadline, so loading or reloading a SoundFont during playback causes dropouts. Rendering must never wait for a load. A block rendered during a load may be silent, but note-offs in that block must still reach the synthesizer afterwards so that no note hangs. This should hold when loading a new file and when reloading the file already loaded, and the player must play normally afterwards.

Today FluidSynthPlugin::processBlock takes a plain juce::ScopedLock on pluginLock. A SoundFont load on the message thread holds that same lock for the whole file read, so any block rendered during the load blocks until the read ends. On the device thread that stall falls on every track rendered after this one. The plugin side uses a ScopedTryLock instead. When the lock is busy, the block is left silent. Its events go into a fixed array on the render thread, skipping note-ons and anything longer than three bytes, and they are replayed at the start of the next block that gets the lock. I drop the new notes on purpose, because a note-on arriving a block late would start out of time, while a lost note-off would leave a note hanging. Waiting on the lock with a short timeout would still cost deadline time, so I don't use that.

This file gets the test for that behaviour. The hard part is making sure the block really is rendered while the load holds the lock, without sleeps and guesses. The load probably logs while it holds the lock; that needs a check in loadSoundFont, and the test depends on it. DAWLogger reads its clock for every line, so I install a clock through setClock. On the loader's thread, and only once (guarded by an atomic exchange), it starts a renderer thread and waits up to ten seconds on a future for that thread's peak. If processBlock still blocked, the wait would time out instead of deadlocking, and renderedDuringLoad would be false. The clock is reset after the load and also by a small RAII restorer, so a failed assertion cannot leave the hook in place for other tests. The renderer thread is joined before the future is read.

To send a note-off in that block, renderBlock needs to take any single message. I add an overload taking an optional juce::MidiMessage and add it at the block's start. The existing bool form forwards to it with note 60 on channel 1 at velocity 100, so the other tests keep their behaviour.

The sound has to make a hanging note obvious. I pick program 19, the church organ, which sustains for as long as the key is held, and set reverb to 0 so no tail hides whether the note stopped. holdNote plays a note-on plus eight more blocks and requires a peak above 0.001, so there really is a note to silence. After the load I expect the skipped block's peak to be exactly 0.0. After another 100 blocks the level must be under 0.0001, which shows the held note-off reached the synthesizer. A fresh holdNote must sound again, and a final note-off block leaves the state clean for the next case.

I run two cases, because they may go through different paths in the loader: a copy of the installed SoundFont under a new name, and the path already loaded, read from the player's state. Each case uses a SCOPED_TRACE so a failure says which one it was.

I also need to keep the block-start times increasing across all renders, so a shared counter produces them. The test file also needs includes for the logger and for std::future. The engine plugin is initialised once at the start and deinitialised at the end.